The tests for the source (reader) and target options dialogs each carry their own private copy of the same fake prompt class. It hands the focus back to a control while a message box is up, and both copies must be kept in step by hand. The two copies already differ a little in bracing and comments. The shared dialog test helpers should hold that fake once, and both test files should use it, so the guarded database-list tests keep running as before. The target dialog also lacks a test of browsing data through the real table browser.

Today the reader dialog test file and the target options test file each declare TRefocusingPrompts in an anonymous namespace. The class derives from TFakePrompts and keeps a Target widget. Its MessageDlg override calls the base class and then, while fewer than five messages have been recorded, sends Target a FocusIn event twice: first with ActiveWindowFocusReason, then with TabFocusReason. The DatabaseListOnEnteringIsGuarded tests rely on it to copy what a window manager or user does when a box closes. The two copies do the same thing, but one wraps the loop in braces and carries a comment while the other does not. That kind of small drift is what duplicated test fakes pick up over time.

My plan is to move the class into the header that holds the helpers shared by the source and target dialog tests. That header already has TBrowserStub. It becomes ConnectionDlgTestSupport.h, so both test files include it in place of DialogTestSupport.h. For the class to compile there, the header needs UiTestSupport.h, probably for TFakePrompts, plus QApplication and QFocusEvent. I'll keep the comment explaining the refocus order and drop both local copies. Neither file needs more than that, because the type keeps its name and its members. Behaviour must stay identical: the five-message limit that stops endless refocus loops, and the same two focus reasons in the same order.

I also want to cover the target dialog's browse button with the real TTableBrowserFrm rather than the stub. The test builds a SQLite database with tables T1 and T2 and points the dialog at it. It checks that the modal browser lists exactly those two tables and has RunQueryBuilder set, selects the second one, and then presses Cancel and OK in turn. After Cancel the combo must still read "ORDERS". After OK it must read "T2". That requires TableBrowserUn.h in the target test file.

While touching these files I'll wrap the two over-long EXPECT lines, the one about the source table list and the one about the browser connection prefix. The assertions themselves stay the same.